Translating a large source today costs far more memory than the source itself. The caller must first split the whole text into a vector of line strings. Pass 1 then keeps every token until pass 2 reads them. Large programs should translate with memory that grows with the source size and stays bounded. The command-line tool and the editor should pass the source text as it is, with no line copies.

At present runTranslation accepts only a vector of line strings. It builds a TokenFile, and pass 1 fills it completely before pass 2 runs, so the caller's line copies and every token are held at once. I'm adding an overload that takes the cp1251 buffer as a string_view, plus one that takes a SourceText, and keeping the vector overload. The string_view and vector overloads wrap their input in a SourceText and forward to the SourceText one. The header documents the line endings: CR LF, a lone CR or a lone LF, matching splitSourceLines. It also notes that the run keeps no copy of the text.

RunHooks gets an optional tokenStorageLimit. When it is unset, the limit is half the source size plus 4 MB. Once pass 1 has dropped tokens, pass 2 rescans a few lines at a time. Lines that contain a line feed can only come from the vector form, so those keep all their tokens. The token-file debug output has to be rendered during pass 1. The TranslateStep and TranslateFunction signatures and the test doubles move to string_view. Tests should check that a tiny limit gives the same slot output as an unlimited run, that all three line endings are handled, and that the keepTokenFile text is unchanged.